When a caller saves several settings together, each key goes to disk on its own, because every change to a non-secret key triggers a full write when write-through is on. A group of related keys should be saved with a single write. The file should never hold only some of the group, and there should be no repeated writes.

Today `setObject` takes the mutex and sends secret keys to `secrets_`. For every other key it erases the key on a null value, or stores it unless the value equals the old one. Only when something actually changed does it set `dirty_` and, with `writeThrough_`, call `writeLocked()`. So saving N keys costs up to N full writes. Callers such as the feed loader, which store a whole record's fields, pay that cost and briefly leave partial state on disk. I'll add a batch setter that loops over the entries under one lock and keeps the same per-key rules. Secret keys still go to the secret store and skip to the next entry. It tracks whether any plain key changed and writes once at the end. `setObject` then becomes a one-entry call into the batch setter, so the two cannot drift apart.

Edge cases: a batch with only secret keys or unchanged values must not mark the store dirty or write. A null entry must not count as a change unless `store_.erase` actually removed something. The header needs the new declaration. The test should check that three keys, including a non-ASCII one, bump `writeCount()` by exactly one, and that the value can be read back from the file.